Several record pages cannot yet be edited through the shared field binding. Three kinds of field have no support. The first is a byte chosen from a fixed list of items. The second is a kit colour picked from the names in colour.dat. The third is a nation's language, which is stored as a number but should appear by name. Each page would otherwise need its own code to show, track and save these fields.

These fields should behave like the ones already bound. They should show the stored value, report edits, and leave the stored bytes alone when the user did not change them, even when the stored value is out of range.

Today `Binding::Resolve` builds rows for numbers, texts, references, checks, dates and lists. `RowContext` carries only the session and the list of missing references. The city and stadium pages create it with brace initialisation, `{Session(), {}}`. Nothing covers a `QComboBox`, and nothing maps a language byte to a name. Every row follows the same split: `Prepare` reads, `Fill` shows, `Collect` notes what the user did, and `Apply` writes. I want the new rows to follow that split so a record that cannot be shown still leaves the page whole.

For a fixed-item combo, item i stands for the value i + 1. A value of 0, or one past the last item, selects nothing. `Collect` only records whether the current index differs from the one that was shown. `Apply` writes only then, so an untouched save keeps an odd stored byte. I add the items only when the box is empty, because the form may already list them. The alternative is to clear and refill the box on every show. That would probably fire `currentIndexChanged`, and it would throw away what the form designer put there.

Colours need colour.dat read into a list indexed by each record's Id. I put that into a free function, `SetColours`. A record whose Id is already within the list overwrites that entry. An Id equal to the list's size appends. Any larger Id would leave a gap, so it throws `EDataError` with "Unable to insert a line". Several colour rows can sit on one page, so I cache the result in `RowContext` as an optional and read the file once per show. `Fill` rewrites the item texts in place, adding or removing items only at the end, so that a refill does not rebuild the list. If no item is selected, the stored colour stays.

A language is shown in a line edit that the user changes through the picker. The picker leaves its choice in `kRecordProperty`. When that property is set it wins, and it writes only if it differs from the shown record. Otherwise, unchanged text writes nothing, and `kEmpty` writes 0. Any other text goes through `TryToCp1252` and `db::LanguageNumber`, and text that names no language keeps the stored number. On show, 0 appears as `kEmpty`. A value that `db::LanguageName` knows appears as its name, and anything else appears as its bare number, so a save does not destroy it.

I add a second `Resolve` overload instead of appending three more defaulted spans to the existing one, which already has a long parameter list. Existing callers stay as they are. The combo boxes connect `currentIndexChanged`, and the language edits connect `textChanged`, to the page's `changed` callback. The header needs `<optional>`. Because `RowContext` gains a member, it gets an explicit constructor taking the session, and the city and stadium pages switch to `RowContext rows(Session())`. Any other page that builds a `RowContext` still needs a look.

Tests should pin down a few things:
- For a combo, a stored value of 0 and one beyond the items select nothing, and a save that leaves them alone keeps them.
- For colours, `SetColours` overwrites on a repeated Id, appends in order, and throws on a gap.
- Changing the colour index writes the new Id, and an unselected box keeps the stored colour.
- A language of 0 shows "<empty>" and a value with no name shows its number, and both survive an untouched save.
- A picked record writes its number, and text that names a language writes that language's number.
- `Clear` resets every row so the next `Collect` sees no change.